When the story reports that a reply from an RTU refused some of its elements, it gives only the error code of each refused element. It does not say which gate the refusal belongs to. A reader of the narrated log line has to work out for themselves which signal the RTU turned down. The story should name the gate for each refusal. That is the request's own gate for the first element and the next gate of the same RTU for each element after it. It should also stop reading where the driver would, when the RTU has no further gate.

Today refusalsInReply walks the reply body on its own. It reads the flags and the count, stops early on REPLY_ERR_MI, and for each element takes the error byte if there is one, then the data type, then skips the value plus four MSD bytes when elements carry an MSD. It returns a struct that holds only a list of codes. Because it never tracks which gate each element belongs to, the narrator can only say "refused, code N". The driver itself advances gate by gate through the RTU's gates as it reads. This copy of the parsing can also drift from the driver's.

I will stop duplicating the decoder and drive the shared reply parser (readReplyHead and parseReplyElements) with a small listener. The listener answers the parser's questions: whether elements carry an MSD, and what the next gate is. It collects each element with a nonzero error as a gate/code pair. The caller supplies those answers as a ReplyQuestions value, and the function now takes the first gate. In the Story, the next gate is the next compiled gate with the same RTU address, taken from the gate facts. The refusal queue then holds whole refused elements instead of bare codes, and the narrator receives the element. Rewriting the hand-rolled loop to track gates would have kept two parsers. Sharing one means the story stops exactly where the driver stops.

Several edge cases must keep working. A count larger than the elements sent still runs into the 0xFF fill and reports those bytes as refused, without reading past the buffer. An empty body gives nothing. A cut body gives what was read before the cut. REPLY_ERR_MI still yields a single refusal, now tied to the first gate. A nextGate of NO_GATE (0xFFFF) must end the reading, because the driver reads no further there.

In the tests, a small helper keeps the old code-only cases unchanged, using gates that follow one another. A new case pins the gates: on a reply to gate 10 whose next gate is 14 and which has nothing after that, refusals 4 and 3 land on gates 10 and 14, and there are exactly two of them.